The generated man page for kelvomark-cli has several gaps. The .TH line leaves the date field empty. Hyphenation is on, so long paths and commands in the text can get broken with hyphens, and a reader who copies them gets wrong text. Where the prose names other pages, like kelvomark-sim(1), the name is not set in bold the way man pages usually show cross-references. The generator should take the page date from the build. It should keep copied text intact and format references to other pages conventionally. This matters because readers copy commands straight out of the page.

Right now the generator's main takes exactly one argument, the output file. ManPage() writes a .TH header with an empty date string and the version in the fourth field, then goes straight to .SH NAME. Paragraphs passes each paragraph through Roff only, so nothing marks up page references. In the See also section the simulator is mentioned as "kelvomark-sim --help" in running prose, and the simulator's --logger-fault help points readers to the README.

For the date, I'd rather have the build pass it in than call QDate::currentDate() inside the tool. The caller can then use something like SOURCE_DATE_EPOCH or a release date and the output stays reproducible. So main needs two arguments, the usage message needs to mention DATE, and ManPage takes the date and fills the third .TH field with it. The build rule that runs the tool also has to pass the new argument, and I still need to look at that rule. Turning hyphenation off is a single .nh right after .TH. I'll add a comment saying why, since the page is full of paths meant to be copied.

For references I'll write a References function that runs a regular expression over the plain paragraph text. The pattern is a lowercase name that may contain digits and hyphens, followed by a section number 1 to 8 in parentheses. The text between matches goes through Roff, and each match becomes \fB name \fR(n), with the name sent through Typed so its hyphens become \-. I match on the raw text and escape each piece afterwards. Matching after escaping would mean the pattern has to cope with \- inside names. The \b boundary keeps a match from starting in the middle of a word. Text with no matches just comes back as Roff of the whole string. I only apply this in Paragraphs, so the synopsis and other sections keep their current handling.

The See also text then gets reworded to name kelvomark(1) and kelvomark-sim(1) in a paragraph of its own. The simulator's --logger-fault help now points to LOGGER FAULTS in the man page instead of the README. A test should check several things: the .TH line carries the given date, .nh comes right after .TH, and "kelvomark-sim(1)" comes out as \fBkelvomark\-sim\fR(1). It should also check that "(9)" or uppercase names are left alone, and that the tool exits with 2 when the date is missing.